None of the buttons in the "Backup-Funktion" group on the main window work yet. USB backup, USB restore, quick backup, quick restore and "Komplette Datenbank löschen und neu anfangen" each only show a "Diese Funktion folgt in einer der nächsten Versionen." notice. Users cannot save or recover their data this way. These commands should actually perform the backup, restore and wipe.

Right now MainWindow::buildBackupGroup builds a BackupGroup with only a parent. It loops over its five request signals and wires every one to MainWindow::notYetAvailable, which just informs the user that the feature is coming. The real work needs the StockDocument, and the group knows nothing about it. I could keep the signals and add five MainWindow slots. But the main window would then grow dialog members and handlers for things that belong to the backup box alone. Instead I give BackupGroup a StockDocument& and let it run the commands itself. It creates the USB backup, USB restore and wipe dialogs lazily on first use and keeps them in unique_ptrs. It calls the disk backup and restore helpers with window() as parent. The main window then just adds new BackupGroup(m_stock, this). Both buildBackupGroup and notYetAvailable go away, assuming nothing else uses notYetAvailable, which I should check.

Because BackupGroup now holds unique_ptrs to dialog types it only forward-declares, its destructor has to be defined out of line. A test should confirm that clicking each named button (usbBackupButton, usbRestoreButton, diskBackupButton, diskRestoreButton, wipeDatabaseLink) no longer shows the not-yet-available message and reaches the right action. It should also confirm the lazily created dialogs are reused on repeated clicks.